When a large deletion or trash-emptying finishes, the treemap view does a filesystem existence check on the main thread for every item the deletion engine already reported as deleted, nested or vanished. With many thousands of items this freezes the UI right after the operation completes. The deletion engine has already established that those paths are gone. Post-deletion cleanup should update the tree without probing the disk again, so the app stays responsive after big deletions.

Today `removeGoneRecord` always begins with `file->exists()` and bails out if the path is still there. Both `deletionFinished` and `emptyingFinished` call it for every entry in `result.deletedFiles`, `nestedFiles` and `vanishedFiles`. `emptyingFinished` then calls `exists()` a second time before `releaseQueuedFolder`. So each reported record costs one or two stat calls on the main thread, and a result list can easily hold around 100,000 entries. That information is redundant. These lists contain only records the engine found gone, so asking the disk again gives us nothing but a stall.

I'll add a `knownGone` parameter to `removeGoneRecord`, defaulting to false so other callers keep the existence check. I'm not dropping the check outright because its header comment says it takes a record out "when nothing exists at its path any more", and other callers probably depend on that. Both finish handlers will pass true, and `emptyingFinished` will call `releaseQueuedFolder` unconditionally.

There is one edge case. Something could be recreated at a path between the engine's check and the handler running. We'd then drop a record for an existing item. I accept that because the engine's result is authoritative for this operation.

Tests should cover three things. A record in the result lists must be removed without any existence query. `releaseQueuedFolder` must run for every listed entry. Callers using the default must still keep records whose paths exist.